Every frame repaints each of the panel's entries from scratch: background, icon, folder mark and caption. With a few hundred entries this makes a full frame slow, and moving the highlight is costly too. Unchanged entries should be drawn quickly. Any colour, font, icon set or cell-size change must still show at once. A rebuilt catalogue must show its new entries and not stale pictures of the old ones.

Today RedrawItem does all the work for an entry on the target DC every time. It fills the cell with the item or highlight back colour, draws the icon from LargeImages, draws the chevron mark when IsFolder is set, and lays out the caption with CaptionFont. All of this but the caption is offset by CellX/CellY plus ScrollX/ScrollY; the caption sits at TextRect plus ScrollX/ScrollY. My plan is to paint each cell once into an offscreen bitmap at the origin, keyed by index and highlighted state, and blit it into place each frame. I keep one cache keyed by index rather than caching per TFolder object, because FolderList is a plain vector that callers refill.

The risk is stale pixels. A picture depends on the four colours, the menu font name and size, the image list, and the cell width and height. I will record these in a comparable struct and drop every cached cell when any of them differs. The picture also depends on the entry itself, so ClearFolders must forget the cells as well. The test fixture then has to call ClearFolders instead of clearing FolderList directly. The test should pin down three things. Changing ItemBackColor between two paints shows the new colour. After a rebuild in which entry 1 becomes a folder, the folder mark's pixel at CellWidth − 10 and half the icon height is in the item text colour. The timing tool should also report a cold first frame separately from a warm one.